When the server runs unattended, SIGTERM or SIGINT should end it cleanly, the same way closing its window does. Once a database connection is opened or reopened, those signals no longer get the orderly shutdown, probably because the database client library replaces their handlers. The orderly end has to keep working after every connect.

Today both AbreConexaoBanco and TSessaoBanco::Reconecta call db.open() and return straight on failure. Loading or connecting the database's client library can install its own SIGTERM/SIGINT handlers. That silently drops the handler our program set up to pipe the signal into the event loop. After the first connection, or after the watchdog reopens the session, a stop request probably no longer goes through our orderly close.

I'll store the result of db.open() and then call ombrix::ReinstalaEncerramentoPorSinal() whether the open succeeded or failed, because a failed attempt may still have loaded the library and replaced the handlers. Reinstalling does nothing if the shutdown handler was never installed, so callers that don't use it are unaffected. The error text is still filled in the same way. A test should open a connection, send SIGTERM, and check that the notification callback runs instead of the process dying from the default action. It should do the same after Reconecta and after a failed open.